On the country (strategy) map, the province name labels crowd together: in places two names overlap and become unreadable. Every province should have exactly one name label, and no two label boxes should intersect, so a player can read every province name at a glance. A test should guard this so later layout or font changes do not reintroduce the overlap.

The map opened from the strategy button puts its province names as text children of a group on Layer(3), and each label is placed by a fixed anchor per province. Where neighbouring provinces are small or close together, those anchors lie near enough that the text boxes (position plus size) run into each other. The fix belongs in the map's label placement, which I still need to look at: either adjust the per-province anchors or nudge labels apart after they are sized. I prefer correcting the placement data to adding a runtime collision pass, since fixed positions stay predictable and do not shift as labels move. I also need to confirm that the group holds exactly one text per province and no extra captions.

The test starts the scenes, waits for scene 1 to reach step 2, clicks the strategy button, ticks three times and asserts that Map() exists. It then finds the Layer(3) group whose text children number kKuniCount, so it does not depend on child order. It checks every pair with a strict rectangle-intersection test, so boxes that only touch edge to edge pass. On failure it prints both label texts, guarding against null from Text(), so the message names the clashing provinces. If no group has that many texts, the test fails outright instead of passing vacuously.